The dew point solver still spends evaluations of the full saturation and ratio relations where it does not need to. Its starting guess is only a rough Magnus figure, so the probes that should pin the root land with room to spare. Outcomes that are already proven come back as a single combined answer, so the step search cannot cheaply skip stretches known to lie below. The aim is fewer costly evaluations for the same results.

Right now Known::outcome takes a value and a Trial reference. It reports true and fills in Below when v is at or under iceBelow, or lies in [0, waterBelow]. It reports true with Over when v falls in one of the half-open over ranges. In dewPoint the probes come from trials.locate(roughDewPoint(AH, pa)), which uses only Magnus. I want to split outcome into two predicates, below(v) and over(v), with the same bounds as today. The search can then take a separate test that says "already known below" and cheaply skip ahead, while over still short-circuits inside the trial lambda. The two predicates keep the same bounds, so the proven ranges keep exactly their present meaning. The new stepSearch signature in the other file takes these extra callbacks, and wetBulb must use it too.

For placement I am adding bracket(root, w). It probes within(root − 2w) and within(root + 2w) around an estimate that should sit well inside w. Here w is 3·margin over the slope, so both probes should prove opposite sides rather than fall into the uncertain margin. This pairs with a Newton-refined dew point estimate. Tests should check that below and over agree with the old outcome at the range edges: iceBelow inclusive, 0 inclusive, waterBelow inclusive, and the over ends exclusive. They should also check that dew points and wet bulbs are unchanged.